Our ActiveX control base currently works only windowless. Every repaint goes through the site, and enabling or changing text affects only the internal state. We now need controls that can own a real child window when the container asks for one. When such a window exists, repaints should go to it, and enable state and caption or text should stay in sync with it. A host that releases an active control without deactivating it first must not leave behind a live window that still points at the freed control.

Right now ControlBase has no notion of its own HWND in the paths that matter here. invalidateControl always forwards to m_site->invalidate, setEnabled only flips m_enabled and notifies, and setText only stores m_text before calling onTextChanged and propertyChanged. With a windowed activation path in place, m_hWnd can be nonzero. The site's windowless invalidate is then the wrong route, because invalidation has to hit the window itself. The enabled state and text would also drift from what the window shows. So, when m_hWnd is set, I invalidate the window directly and fall back to the site otherwise. setEnabled also calls enableWindow, and setText calls setWindowText before the existing notifications. The rest of those paths stays as it is.

The destructor is the delicate part. The window procedure probably recovers the control from GWLP_USERDATA. If a host drops its last reference while the control is still in-place active, the window would outlive the object and dispatch messages into freed memory. Destroying the window alone isn't enough, because destroyWindow itself sends WM_DESTROY and friends through the proc. So I clear GWLP_USERDATA first, then destroy the window, then zero m_hWnd. This has to happen before the font unadvise and the sink detach.

I need to check that the window proc tolerates a null userdata pointer, and that the styles header provides the helpers I'm calling. Tests should cover these cases:
- Releasing an active windowed control leaves no window and causes no crash.
- Invalidation goes to the window when one exists and to the site otherwise.
- Enable and text changes are reflected in the window.